When a schedule file hits a read error partway through, the reader treats it like end of file and keeps the steps read so far. The caller then reports only a generic status of 1. A read error should leave the schedule untouched and return the actual error code.

Right now `rdsch_io` leaves its loop on any nonzero result from `unit_read_record`. A positive read error and a normal end of input look the same. `read_schedule` then falls back on `current_error_status() > 0` and turns that into a bare 1, so the real code is lost. Whether the partially read schedule survives depends on that global flag.

I'll tell the two cases apart inside the loop. A positive status returns at once with that status. Any other nonzero status still ends the loop as before. The early return comes before anything is stored, so `s` should stay unchanged, but I'll check where `rdsch_io` writes into `s`. `read_schedule` already reads into the temporary `t`, so it can return `st` unchanged when it is nonzero and drop the global-status check. I still need to confirm nothing else sets that status during the read. The header comment gets updated to list a read error as a possible return, with `s` untouched. Tests should force a read error on the first record and on a later one. They should check that the same code comes back from both functions, that the schedule is unchanged, and that factors are not applied.